The launch sequence takes its configuration and VM host from process-wide globals, so every caller, tests included, has to set and clear those globals around each launch. The inputs a launch needs should be passed to it openly, so runs cannot leak state into each other.

Today runLaunchSequence and launch take only argc and argv, and they read their configuration and VM host through zor::currentConfig and zor::currentVmHost. The test helper therefore assigns both globals before launching and nulls them afterwards, and launcherMain does the same. Any path that forgets the reset leaves a dangling pointer behind. I want runLaunchSequence and launch to take a const ConfigStore& and a VmHost& explicitly, and applyForcedDirectory to take the const ConfigStore&. With that, currentVmHost has no readers left in the launch code, and I drop the global. currentConfig has to stay, though, because the archive natives the VM calls find the application path through it. launcherMain keeps setting and clearing it, with a comment saying why.

In this test helper I pass config and host straight into zor::launch or zor::runLaunchSequence and drop the global bookkeeping. The header also has to include config_store.h now, since the signatures name ConfigStore. The tests should still check that exit codes and outcomes come out as before. They should also check that classPath, applicationPath and applicationHome are read back from the same config that was passed in.